The system time zone is pinned into TZ at startup, but nothing watches it until the watcher object is built later. If /etc/localtime changes in that gap, the watcher treats the new zone as its starting point. Times worked out in the old zone stay wrong, and no zone-change notification is sent. The watcher should notice such a change and announce it.

Today pinSystemZone() always reads /etc/localtime and keeps only the TZ value. The watcher's constructor then takes its own signature, applies the zone without forcing a reread, and only afterwards starts watching. So a change between the pin and the watcher goes unseen, and so does a change between reading the signature and calling watch(). I'll make pinSystemZone take the zone file, defaulting to kSystemZoneFile, so tests can pin a temporary file. It will also record that file and its signature. signature() then has to become a static that takes the file path, because the pin runs before any watcher exists. checkZone passes m_zoneFile.

In the constructor I'll call watch() before reading the signature. The watcher counts a change only when a pin happened (generation at least 0), the pinned file is the same as ours, the file exists, and the signature differs. In that case apply() runs with changed set, so the C library rereads the zone. zoneChanged is queued rather than emitted directly, because the owner cannot have connected yet inside the constructor. The test should pin Berlin, then switch to Tokyo by relinking and by rewriting a plain file. It then checks one signal after processEvents and the new offset, and checks no signal when the zone is unchanged.